The RunAudio call in CKestrovaHS6533Device::LoadAudioProfile is laid out differently from the rest of the file. Its arguments start on their own line instead of following the opening parenthesis. It should match the usual argument alignment so the file reads consistently and formatter runs leave it alone.

LoadAudioProfile sets m_audio->view to the profile's state. It then calls RunAudio with the device, the audio object, a lambda and an empty trailing argument. The lambda captures state, calls TakeProfile on the HeadsetAudio and returns a HeadsetAudioAnswer built from audio.State(), false and CurveSave::kNothing. Right now the call breaks straight after "RunAudio(" and indents the arguments on the following lines by four spaces, with *this and *m_audio sharing the first of them. That differs from the alignment the surrounding code probably uses, where arguments continue after the open parenthesis and later lines line up under the first argument.

I only want to change the layout. The arguments, their order, the lambda body and the trailing braces stay exactly as they are. The comment above about an answer still in flight still holds, because behaviour does not change. No new test makes sense here. The existing profile-loading tests should pass unchanged, and running the formatter afterward should leave the block alone.